The member-list rules (group filter, youth limit, category availability, scoped rows) take the data mode as a plain string such as "og" or "lf". Any string is accepted. A typo or an unknown value like "xyz" quietly falls through to some default behaviour, and nothing catches it at compile time. The mode should be a proper typed value with exactly the two real modes, local group and election unit, across the services and their tests. Callers then can't pass a mode that doesn't exist, and the rules read clearly. The behaviour for the two real modes must not change.

Right now every rule that depends on the mode takes a QString. That covers groupFilterMatches, MemberCategoryX::isAvailableInMode, and scopedRows with its youth cut-off and the senioren and beamte handling. The tests pass QStringLiteral("og") and QStringLiteral("lf"), and the list-filter test even routes a const char* through QString::fromUtf8. The availability test also asserts that senioren is available for "xyz". That shows the problem: an unknown mode is treated like a local group, and that isn't a decision anyone would make on purpose. It only falls out of string comparison.

I want a small enum in core/data_mode.h with localGroup and electionUnit. I'll pass it by value through the member-list code. The dashboard, the data-validation and dashboard services, the tile definitions, the layout parsing per mode and ActiveViewNotifier::setActiveView move with it in the same step. A set of named string constants would also stop typos, but it would still let arbitrary strings through every signature. An enum makes the closed set part of the type. The database column stays text: rows still get row.dataMode set from a string in the database tests, and the validation fixture still takes a QString mode. So converting between the stored text and the enum belongs at the point where rows and settings are read and written. That boundary still needs a careful look, to decide what an unrecognised stored value becomes.

In this test file the change is mechanical, but every mapping has to be exact. "og" becomes DataMode::localGroup and "lf" becomes DataMode::electionUnit. The youth checks must keep their meaning:
- someone turning 27 is out in local-group mode,
- someone who is 26 is in,
- someone turning 25 is out in election-unit mode but in for local group,
- a member with no birth date is never youth.

The key-and-mode checks keep their meaning too. Senioren and beamte match everyone in election-unit mode. Senioren does not match a Vollzahler in local-group mode. "alle", the empty key and an unknown key always match. Only "1" counts as an SBV mark; " 1", "01", "true" and "0" do not. The frauenvertretung group filter still ignores diverse members.

The "xyz" assertion can't be written any more, because no such enum value exists. I'll replace it with the same expectation for localGroup, which is the real case it was covering by accident. The other availability checks stay as they are. Frauenvertretung is available in election-unit mode. Senioren and beamte are not. Beamte is available in local-group mode.

In the scoped helper lambda the parameter type becomes DataMode and goes straight into scopedRows, with no conversion. The expectations stay as before:
- two rows unfiltered,
- jugend picks the young member,
- senioren picks the older one for local group but keeps both for election unit,
- frauenvertretung widens to both once includeDivers is set,
- the SBV-only list ignores the company filter and returns only the marked member.

Along with this, the generated row and settings structs in the other tests move from MembersCompanion and SettingsCompanion to MemberChanges and SettingsChanges. I have to include the new header wherever the enum is used. After that, the compiler will flag every remaining string call site, which is the main benefit. The tests here should show that both enum values give the same results the strings gave before, with nothing else changing.